The main window does not remember anything between runs. It always opens at its default position and size, the topmost choice is lost, and there is no working option to start with Windows. Users want these restored on start, and the two option switches should work.

Right now Load() only holds a placeholder comment at step 7 where settings belong. It goes straight from the border-style setup to LoadNotes() and then to the note list. Nothing reads position, size, the topmost flag or a logon-start choice, and the two option switches on picOptions are not wired up. WireEvents connects only the list buttons and the other existing handlers. I want a LoadSettings() call at step 7, before LoadNotes(), so the window is placed and sized before the notes are loaded into it. I'll also wire SSwitch1(0) and SSwitch1(1) to SSwitch1_Click with the index captured, in the same style as the picListButton loop. This keeps index dispatch in one handler and avoids writing two separate lambdas.

The header work goes with this. It needs the SSwitch include and member, ConfigPath(), LoadSettings/SaveSettings and the enable and disable autostart helpers. It also needs ShowAutostartState, which shows the logon switch on only while a registration exists and falls back to the user's choice when the registry can't be read. SaveSettings should write Config.ini in one atomic step. Tests should check that geometry and options round-trip through Config.ini. They should also check that a missing or unreadable config still lets Load() reach the notes. Clicking each switch should call the handler with the right index.